When "Salir" is chosen from the main menu and one of the open windows fails while closing (its closing action writes to the database and then hits an error), the error is not reported to the user and what that window wrote before failing is kept. Afterwards the menu is left stuck in an "exiting" state with its timer stopped, so "Salir" does nothing on later tries. The error should be shown and the partial writes undone. The menu should keep running normally, and "Salir" should work once the window can close cleanly.

Right now the "mSalir" action is connected straight to a lambda that calls mSalir_Click. The mAbrir item goes through handler(...), which probably reports an error to the user and undoes the database work of the failed action. That leads into Menu::Form_Unload, which sets m_saliendo to true, asks about the backup copy, stops Timer1 and calls TerminarPrograma. Only after all that does it reset m_saliendo to false. If a window's Form_Unload throws during TerminarPrograma, the exception skips the reset, so m_saliendo stays true and every later "Salir" returns early. Timer1 is also already stopped, and with no handler around the action the error is neither shown nor undone.

I'll wrap mSalir_Click in handler like mAbrir, so the error reaches the user and the partial insert is probably rolled back. For m_saliendo I'll use a QScopedValueRollback set to true, so the flag is restored whether Form_Unload returns or throws. That is simpler than a try/catch that has to rethrow. I'll also stop Timer1 only after TerminarPrograma has returned. Then a failed close leaves the timer running, and it only stops when the program really ends. The early return when m_saliendo is already set stays as it is, so re-entry during shutdown is still blocked.

The test needs a Form subclass whose Form_Unload inserts a marker row and then, while a flag holds, runs an insert into a table that does not exist. With the flag set, triggering "mSalir" and answering No to the backup question should bring up the error mentioning the missing table. The program must still be running, the menu visible, Timer1 active, and the marker row count zero. After clearing the flag, a second "Salir" must end the program, unload the window and leave exactly one marker row.